The app keeps its own copy of board-recognition and saving logic that the engine already provides. Graph saves and picture exports should go through the engine's whole-or-nothing writer, so an old file is never half-overwritten and a folder or device in the way is refused with a clear message. Recognition should be the engine's, and the app's now-redundant file-name shape parser should go.

The header today declares BoardShapeFromName, which parses "leaper_a_b_m_n.hcp" from any path when rows * cols equals n. It also describes RecogniseBoard as the app's own algorithm: try the shape named by the hint or the NAME first, then every board of N squares, squarest first. The engine now does this recognition itself, so I drop BoardShapeFromName and shorten the RecogniseBoard comment. The new comment says the graph decides and a name only picks among equal boards. The app should not promise a search order that belongs to the engine. LeaperFileName and GridShape stay as they are. Callers of BoardShapeFromName probably need a look so they use RecogniseBoard instead.

Alongside this, the document's Serialize and the picture export's WriteWhole move from the app's graphsave and filewrite helpers to hcp::SaveHcp and hcp::WriteFileAtomically. WriteWhole maps NotRegularFile and CannotCreate to messages that start with the path. The tests follow these changes. The shape-from-name test shrinks to LeaperFileName alone. A new recognition case checks that the graph's NAME still identifies a 6x1 column board when the file hint "board.hcp" says nothing. The export test pins down the text "folder.png: Is a directory".